When a command waits for the modem's answer (timed listening, the acknowledgement check, setting the filter, setting the speed), it always sits through each fixed pause, even after the answer has already arrived. During the blind sleep the window also cannot repaint. Commands should move on as soon as the answer is waiting. Where the individual wait steps are being watched, the steps should stay as they are.

Today each pass of these waits calls CommandWait for kRepaintMs and then p.ports.clock.sleep for a fixed pause (kSliceMs, kAcknowledgementPassMs). SetFilter only sleeps. The sleep ignores the port, so a reply that arrives early still costs the whole pause, and the window freezes meanwhile. I don't want to just drop the sleeps. When events.showsSteps() is true, the repaint-then-sleep sequence is what gets observed, and it should keep its exact shape. That case probably covers tests or a step display. So I am adding a shared AnswerStep helper that branches on that flag. When steps aren't watched, it does one CommandWait over repaintMs + pauseMs with a LineWatch on `until`. When they are, it keeps the old repaint followed by the sleep, and skips the repaint when repaintMs is 0.

The acknowledgement loop passes kAcknowledgement as the byte count. The other callers use the default kFrameStartBytes. SetSpeed in the speed code needs the same treatment for its settle pause. The outer loops still re-check WaitingBytes against 2 and count passes, so an early exit only shortens a pass and leaves the pass limits alone. Tests should pin down both branches. With steps shown, the same waitEvent and sleep calls should happen as before, with no repaint when repaintMs is 0. Without them, there should be a single command wait for the summed time that ends once enough bytes are waiting.